The launcher's end-to-end tests have gaps and one check that cannot pass. The typical-run test confirms that the main method was entered with the right argument count, but never that main actually returned before the VM was torn down. The class-without-main test asserts that the output contains no "Error:" anywhere, yet also expects the VM's NoSuchMethodError report, which itself contains that text. The tests should confirm that main ran to completion, and should distinguish the launcher's own error messages from the VM's exception print. The helper's result type name should also stop clashing with names the test fixture inherits.

The fixture's `run` helper starts the launcher executable with stdout redirected to a file, waits for it, and hands back a small struct holding the exit code and captured output. The typical-run test then reads the record file that the test Java class writes and checks its option, main, arg and destroy lines through `linesOf`, which picks out the lines that begin with a given prefix. Today the main lines are expected to be exactly "vwtest/Record" and "count=4". That shows main was found and entered with four arguments. It does not show that main returned normally rather than the VM being destroyed while main was still running or after it failed partway.

I want the record to carry a third main line, "returns", written as the last thing the Record class does in main. The expectation then becomes "vwtest/Record", "count=4", "returns", in that order. Because `ElementsAre` is exact and ordered, this also pins down that nothing else is recorded under the main prefix. The Java test class has to be updated to emit that line, and I still need to check how it formats record lines so the "main " prefix matches. The destroy expectation of "attached=0" stays as it is, so together these confirm that main finished and the VM was then destroyed from a detached state.

The ClassWithoutMain test has a real contradiction. It asserts `Not(HasSubstr("Error:"))` on the whole output, and on the next line `HasSubstr("NoSuchMethodError")`. The VM's uncaught-exception print almost certainly reads "java.lang.NoSuchMethodError: ...", and that contains "Error:" as a substring. So the first assertion fails exactly when the second one passes. The message attached to the assertion says the real intent: the launcher must not add its own "Error: ..." line, because the VM's print already explains the failure. The launcher's messages all begin a line with "Error: ", as the other tests show. Checking that `linesOf(r.output, "Error: ")` is empty expresses that intent precisely and ignores the VM text. That also means swapping the `Not` using-declaration for `IsEmpty`.

One edge case is that `linesOf` matches only at the start of a line. A VM trace line such as "Exception in thread ..." or one indented with a tab will not be caught, which is what I want. A launcher message printed partway through a line would slip past, but every launcher error in these tests starts its own line, so that is acceptable.

Then the name. The struct is called `Run`, and the fixture derives from `::testing::Test`, which I believe has a member function named `Run`. Inside the fixture and the `TEST_F` bodies, class-scope lookup probably finds that inherited member before the namespace-level struct. Depending on the compiler, this gives confusing errors or depends on lenient lookup. Calling the struct `Outcome` removes the clash and describes the value better. Every declaration `const Run r = run(...)` and the helper's return type and local `result` need to follow. The lowercase `run` method name can stay.

For verification, the typical-run test has to pass with the updated Record class and fail if that line is missing. ClassWithoutMain should pass while still seeing NoSuchMethodError in the output, and should fail if the launcher ever prints its own "Error: " line for this case.